In the daily record forms, for example the maintenance form, pressing Enter in a detail field does nothing useful. Users doing fast data entry expect Enter to move to the next field in tab order, the way Tab does. It must not disturb a vehicle that was already chosen.

Right now, Return in a field like the plate box rzbedtCode does not move focus, so keyboard-driven entry across the detail panel breaks. The fix belongs in a small reusable helper that is installed once per container. The daily record form installs it on detailPanel() in configure. The quick fee form installs it on pnlDetail. I prefer this to handling key events in each widget subclass, because it covers every field in the panel without touching the edit classes. One risk is the reference fields. If Enter reached the plate field's own lookup or picker logic before focus moved, it could clear or replace the preset vehicle. The helper's interaction with each field type still needs a look.

The test opens the maintenance form and waits for it to be active. It clicks ToolButton4 to start adding, focuses rzbedtCode and sends Key_Return. It then asserts that focus lands on rzbedtBYLB, the next field in tab order. It also checks that plateBox's helpKeyword still equals car1, so the preset vehicle survives the keypress.